When the input audio has to be transcoded to A-law rather than passed through, the first audio block often lands at the wrong time against the video. Containers whose audio time base is not one over the sample rate (MPEG-TS at 1/90000, for example) give a start offset that is far too large or too small, so the audio is out of sync from the first frame. Transcoded audio should start where it really starts on the video's time line, the same as passed-through audio does. The command-line parser also carries a leftover condition on unknown options that does nothing and should go.

Passed-through audio is stamped with audioMs(pkt), which works from the packet. Transcoded audio goes through AudioTranscoder. Its Feed callback stamps each block as the transcoder's FirstMs(), minus the video's firstMs, plus the running ms inside the decoded stream. The start offset depends on m_firstPts. That value comes from the first decoded frame's pts, rescaled to milliseconds using m_dec->pkt_timebase, or AVRational{1, sample_rate} when pkt_timebase.num is zero.

Start() only copies codec parameters into the decoder context, and those carry no time base. So pkt_timebase is probably never set, and the fallback is the path that always runs. Packet pts are in the stream's time base, not in samples. Any container whose audio time base is not 1/sample_rate will give a wrong first-sample time. With 1/90000 and 48 kHz audio, the offset comes out almost twice as large as it should be.

I will pass the stream's time base into Start() from Convert(), where as->time_base is available, and set pkt_timebase before avcodec_open2. The decoder then knows the real time base, and frame pts are in that same time base. I will also drop the 1/sample_rate guess. It is the cause of the drift, and keeping it as a fallback would just keep producing wrong stamps. Instead, m_firstPts is set only when pkt_timebase.num is greater than zero. The other approach the code hints at is to stamp transcoded blocks from audioMs(pkt) per packet; the unused `base` variable suggests someone considered it. But decoder and resampler delay mean output blocks do not line up with input packets. Anchoring once at the first decoded sample and counting samples after that is more consistent, so I will delete the dead `base` and its void cast. I will also pull the callback out into a named sink lambda with a short comment saying what the stamp means.

For edge cases: if the stream's time base has a zero numerator, or the first frame has no pts, m_firstPts stays AV_NOPTS_VALUE. I need to check what FirstMs() returns in that case. If it hands back the raw sentinel, the start computation would produce garbage, and std::max with 0 clamps only negatives. Audio that starts before the video still clamps to zero, as before. The case where the video has no firstMs is handled by subtracting zero, unchanged.

Separately, in ParseArgs the unknown-option branch tests a[0] == '-' and also that the argument does not start with "rtsp". An argument beginning with '-' can never begin with "rtsp", so that second clause is always true and only misleads the reader. I will remove it; behaviour stays identical.

A test should mux an input whose audio needs transcoding and whose audio time base differs from 1/sample_rate, such as AAC in MPEG-TS, with audio starting a known amount after the video. The first audio block's timestamp should match that offset within a block's length. A second case with audio starting before the video should give a first stamp of zero. It is also worth checking that a stream without usable pts does not produce a huge or wrapped timestamp. An argument like "-x" should still be reported as an unknown option.